Running `lumenor setup` today answers at once with "Approve the administrator prompt on the computer to finish setup." The caller never learns whether setup worked or was cancelled. The command should wait for the prompt's outcome and then report it. On success it should confirm that scheduled wake is ready. On failure it should give the reason plus a way to set up without the prompt. Scripts and users can then act on the result.

At present the control channel calls the synchronous `WakeController::handle`, and that reply goes out immediately. For setup, the reply is only the "approve the prompt" message. The real outcome shows up later, and only as a log event (the `setupExplanation` event, then "Setup failed: …" or "Scheduled wake is ready") after the privileged work hops back to the main thread. I will keep the synchronous handle for every other command and add an overload that takes a reply callback. When the request is "setup", the synchronous answer is ok, and `setupInProgress_` is set, the overload queues the callback instead of replying. `runSetup`'s completion then answers every queued caller once, with the snapshot attached. Several callers can be waiting on one prompt, so all of them get the same answer and the queue is emptied. A failure message that already mentions `--print-script` should not get the hint added a second time. The server's `answer` has to pass its reply through rather than return a value, and "show" and "quitting" stay immediate.

The test should pin down three things. First, no answer arrives before the prompt has an outcome. Second, a cancelled prompt replies not-ok with "Setup was cancelled." followed by the print-script hint, and the log event still reads "Setup failed: Setup was cancelled." Third, a successful prompt replies ok with "Scheduled wake is ready." and logs "Scheduled wake is ready". A second setup call still answers at once with "already set up".